Chart views, including the chart tool's render command, are capped at 50 days of 15-minute points, so longer ranges can't be shown or printed. Views longer than 50 days should render, using hourly means up to 200 days and daily means beyond. The tool's help text should say so.

The help for the chart command currently says --days is "at most 50". That matches the old constants, 96 points a day at 900 seconds and MaxChartPoints of 4800. Those constants are going away, because longer views will be built from coarser points. The help must no longer promise a 50-day ceiling. It should instead state the thresholds: 15-minute points up to 50 days, hourly means up to 200 days, daily means beyond. I keep the rest of the description as it is, rewrapping only the sentence that changes. The PNG/PDF sizing text stays the same.

The behaviour itself lives elsewhere, and I still need to check how the view range picks its resolution. Tests should pin down the boundary. At 60 days, an hourly line should be drawn with a light band from the least to the greatest value, centred on the line. At 50 days there should be plain 15-minute points and no band. Long sites with outages, such as a partial day and an unlogged day, probably need checking too.